The study window caches its background layer (backgrounds, bare board, navigation box) under a key built from the pictures and geometry. The key is packed with shifts and XORs on a signed 64-bit value, so different inputs can give the same key and the signed arithmetic can overflow. When that happens the window may keep showing a stale layer. The key should change whenever any input changes.

Today StudyWindow::Layer builds its key by XOR-ing the cache keys of the background, wood and button panel pictures, the last two shifted a little. It then XORs in the square's left and top, the cell size, width, height and the coordinate font's pixel size at fixed shifts of 40, 50, 30, 12 and 24 bits, with the pixel size unshifted. The fields overlap: a width of 4096 or more reaches the bits height uses, and the pixel size lands on the low bits of the background's cache key. Shifting large or negative values in a signed qint64, and the key * 31 folding for borders, can overflow, which is undefined. So a real change of geometry or picture can leave the key equal to m_layerKey and the old m_layer is returned.

Rather than fixing the bit layout, I will feed every input in turn through an FNV-1a style step on an unsigned 64-bit key. That has no fixed field widths to outgrow, and unsigned wraparound is well defined. Picture cache keys go in as quint64. The ints go through uint32_t first so negative values do not sign-extend. m_layerKey in the header becomes quint64 to match. A test should check that changing any one input, such as size, cell, a border picture or the font size, makes the layer rebuild.